The web build draws the emulated screen only as pixels, so screen readers get nothing and users cannot select or copy what a program printed. The page needs the screen's characters as text: 25 lines of 80, in UTF-8 (so CP866 Cyrillic such as E0h comes out as "р"). It should get that text whenever a character changes, but not when only a colour changes or the cursor blinks.

Today the web frontend's Present asks the FramePresenter whether the screen changed since the last frame, and if so it hands the pixels to the page with ShowFrame. The page interface has no way to receive anything but pixels and a tone, so accessibility tools and copying have nothing to work with. I need a new virtual method on WebPage for the text, an override in BrowserPage that forwards the string to the page's JavaScript, and a fake implementation in the test's FakePage that records each text it is sent.

For producing the text I would rather reuse ScreenText from the script's screen capture header than write a second text-mode decoder. That needs a check that it yields 25 newline-terminated lines of 80 characters in UTF-8. Characters can only change when the frame changes, so I compute the text only after presenter_.Update reports a new frame. Most new frames are just cursor blinks or attribute changes, though, so I keep the last text sent in a member and send again only when the string differs. That keeps the page's accessible text steady instead of re-announcing on every blink.

The test should pin down that the first wait sends exactly one text of 25 × 81 bytes, the ASCII size of 80 characters plus a newline per line. Then it should check that a colour change plus a clock advance past a blink gives more frames but no new text. Finally, writing CP866 E0h in the bottom-right cell should send a second text ending in "р" and a newline, which shows both the UTF-8 conversion and the change detection.